On shutdown, the exit watchdog thread is created but nothing guarantees it has started before the main thread moves on. On a busy host its countdown can begin only after a slow stop, or never before a quick stop ends the process. Shutdown should not proceed until the watchdog's countdown is running.

Today main creates the main_exit thread after main_runloop returns, detaches it, and continues. main_exit ignores its argument and goes straight into its countdown loop over qelo_exit_timeout. Thread creation does not mean the thread has run, so the watchdog gives no bound while it sits unscheduled. I want main_exit to signal once its countdown has begun. It logs the start, and then, if given a non-NULL argument, posts a sem_t before entering the loop. main waits on that with sem_timedwait for up to 2 seconds and retries on EINTR. A plain join is not an option because the watchdog must stay detached and outlive the wait.

There are edge cases. If sem_init fails, NULL is passed and main does not wait. The semaphore has to be static, because a late watchdog may post after main has given up waiting. The declaration comment in the header should document the argument. A test should check that main returns from the wait only after the post, and that a NULL argument still runs the countdown.